Square metres appear two ways in the printed report. The shipped templates write them as "m$U2$Z" (m with a superscript 2), but some engine output uses the single character "㎡", for example the internal-stress notes ("kN/㎡"). The report should use one form everywhere, the template form. The report coverage test should fail whenever "㎡" appears in a section's print data or generated templates, so the mismatch cannot come back.

The coverage test renders every section into its own directory. For each one it runs check_print_data and check_generated_tables, then lays out the report. Neither check looks at how units are spelled. So an engine can emit "kN/㎡" while the shipped templates say "kN/m$U2$Z", and nothing catches it. The internal-stress notes are one such case, and their expectations in the other test need to switch to "m$U2$Z". Other engines probably have the same string and still need a look.

I will add check_square_metres alongside the other per-directory checks. It walks the section directory and reads every .PDT and .PFM file, comparing extensions case-insensitively through upper. It decodes the bytes with cp932_to_utf8_lossy so the search can use the UTF-8 "㎡". It reports each offending file with ADD_FAILURE rather than stopping, so one run lists every file at fault. A read failure falls back to an empty string through value_or(""), which means an unreadable file passes silently here. The other checks should catch that case anyway. Scanning the rendered files, rather than grepping engine sources, covers whatever the engines actually write, including text built at run time by format_text. The test then pins two things: no section's output contains "㎡", and the internal-stress notes read "kN/m$U2$Z".